Across the control constructors and the builder code, the per-control description parameter is called `spec`. That name says little about what the object is: the design-time properties of a control. Rename it consistently to `design` so readers see at once that these values come from the form's design table. Behaviour must stay exactly the same.

The Image constructor takes a `const ControlSpec &spec`. It passes that to Control, reads `spec.picture` into `m_picture`, and falls back to `spec.width` and `spec.height`, converted through `twipsToPixels`, when there is no picture. Frame, Label, OptionButton, CommandButton, PictureBox, Shape, the Control base, `create`, `buildControls` and `makeFont` all use the same `spec` name. I want every one of them to say `design`, because it reads as "the control as designed" and not as a generic specification. Renaming the type itself would be a bigger and more disruptive change, so I'm leaving `ControlSpec` and `FontSpec` alone and renaming only the parameters and locals.

This is purely a rename. The declaration in the Image header has to match the definition, and the Control header too, although parameter names in declarations don't affect linkage. I need to keep every field access identical: picture, width, height, and the resize branch. No new test is needed. The existing build and tests should pass unchanged, which is enough to show that the behaviour is preserved.